The settings-file test that checks a shorter record leaves the old tail on disk is harder to follow than it needs to be. It builds the starting file through an extra write, uses a byte-vector helper that no other test needs, and compares index-sliced vectors. I want this test shorter and easier to read while still showing that a shorter rewrite leaves stale bytes after the record and that reading ignores them.

The `SettingsFileTest` fixture has a `load()` helper that turns `quibix::testing::fileBytes(file)`, which already returns a `std::string`, into a `Bytes` vector. The test seeds the file with twenty NUL bytes plus "0123456789", writes `parseConfig(kSaved)` and expects `kSaved` followed by '7','8','9'. Then it writes a config with skin "\\", checks that the size did not change, and compares one index-sliced range against a literal and another against `expected`. Most of that is staging for the second step. The seeding step does not need a write at all, because the file can simply be started with `kSaved` bytes and "789" written directly.

My plan is to write `kSaved` plus "789" with an `ofstream`, rewrite it with the shorter config, and compare the tail of `fileBytes(file)` from offset 18 against one literal: the length byte 1, a zero, the single backslash, then the leftover "Space\\" and "789". The literal has to be built with an explicit length of 12 because it contains an embedded NUL. Otherwise the string would stop at the `\0`. I compare strings directly, which removes the need for `load()`, so I drop it from the fixture.

The final read, which expects `config.Skin` to be "\\", stays in place, so the test still shows that the reader stops at the record and ignores the stale tail. I lose the explicit check that writing `kSaved` over a longer file reproduces `kSaved` byte for byte. That is probably covered by other format tests, but I still need to confirm that before removing it.